A cell's "für alle übernehmen" action gives every column and row this cell's size. Doing that rebuilds the visible block of the table, and the rebuild gets rid of the very cell window whose handler is still running. The cell must stay usable until its handler returns, and it should go away afterwards. The widths and heights should still be applied everywhere, and the view should still return to the top-left. The current test only calls the setters from outside, so nothing checks the case where a cell triggers this on itself.

The existing test scrolls the grid and calls `SetAllColumnWidths(120, false)` and `SetAllRowHeights(30, true)` directly. It then checks every data column and row and the total width. That path never has a cell window on the call stack while the block is rebuilt. The real cell kinds do have one: their context-menu handler calls these two setters with its own `width()` and `height()`. Returning to the top-left with a rebuilt block destroys that same window partway through. If the grid frees windows immediately, anything the handler touches afterwards is dead. I need to confirm that the grid lets cell windows go only through the event loop, with deferred deletion, and not with a direct delete.

To test this, I add a cell class whose `ShowContextMenu` does exactly what the cell kinds do and then reads `size()` afterwards. I register it, put it at column 5, row 16, shrink that column and row, and call `EnsureVisible` so the grid is really scrolled. `GetScrollY() > 0` guards that. I fetch the window through `GetCellWindow` and call the handler on it. The size it records must be 120 by 30, which shows the window was still alive and already resized. A `QPointer` then proves the window is gone once the posted `DeferredDelete` events are sent. That pins both halves: the window is still there during the call, and it is released afterwards. The existing checks on every column, every row and the totals stay the same.

Nearby, the default `ShowContextMenu` and the out-of-memory reports go through the shared `ShowMessageBox` helper rather than `QMessageBox` or stderr. So the comment on `SetOutOfMemoryHandler` is updated to describe that the default now shows the message box and exits with -1.